A batch of work started in the background on the helper threads cannot be stopped early today. Once it starts, finishing it runs every remaining item. The panoramic filter needs to drop slabs it set aside while the arch is being edited, so that the thin panoramic does not wait for them. What is wanted is a way to stop a background batch so that no new item starts, while the items already running still end cleanly. Finishing should then report only the items that ran, in order.

QlmParallelFor::Background hands its items to the helpers. Finish reports done for k = 0 .. count - 1 in order, waits for the helpers' last items and rethrows the first error. Nothing lets the owner give up on the items that have not started. I plan to add Cancel, which moves the shared State's Next to Count so that no helper, and not Finish on the caller, claims another item. Finish then only waits for the items under way and reports those. I prefer this to a separate cancelled flag because the claim counter already decides who runs what. I still need to check that Next is atomic, so that this store is sound against the helpers' increments.

The test should pin down that after a cancel, only items already claimed run, and they are reported as a contiguous prefix in order. Each item blocks until a cancelled flag is set, and that flag is raised only after Cancel. Each helper can therefore hold at most one item, so started must be at most GetParam() - 1. With one thread there are no helpers, so nothing starts. With four threads, I wait up to ten seconds for the first item so that the cancel really interrupts work in progress. Because claims go in index order, reported must equal started, with k counting up from 0.